The code that tags private names with their maker process and machine, decides whether that maker has ended, and detects disks where a folder lock reaches only this machine sits in the low-level file I/O layer. It belongs with folder locking. Move it there without changing behaviour, including on network disks.

Today the file I/O layer owns several things: maker_tag, maker_private_name and its room, maker_ended, and locks_reach_only_this_machine. It also holds their helpers, which are fnv1a, first_line, this_machine, TAG_PARTS and a FUSE magic constant. None of this is plain file I/O. It exists so that a takeover on a FUSE or network disk waits until the maker is known to be gone. I am moving all of it into the folder_locks source under the folders namespace, along with the declarations and their comments. Keeping it in file I/O would leave that header carrying locking policy. The bodies move unchanged, so tags keep the "p<pid>h<16 hex>" form.

Some things still need updates. temp_name in file I/O now includes folder_locks.h and calls folders::maker_private_name and folders::maker_private_name_room. The csignal include moves with the code, probably because maker_ended uses kill. locks_reach_only_this_machine probably reads the other_machines_locks test seam, which is private to file I/O. So I am adding a simulated_missing() getter next to simulate_missing. The moved code still uses read_text_at and private_name, and I need to check that folder_locks has those declarations. The DirStoreTest case that derives other-machine and other-start tags from the real tag now calls folders::maker_tag. It should still show that, on a network disk, only an ended maker's names are taken over.